The shell has several places that end the program by itself: the tray's Exit, a window close before the till is up, app_quit, and an update's installer. Each one spells out stopping the till server and then exiting, so the order could drift. I want one shared way for all of these to end. Also, "page origin" misdescribes the start address that the trouble pages are addressed beside, so the name should change to match.

Right now handle_close_request and three paths in tray_exit each call stop_server(state) and then exit_app(state) by hand. They are: the till not being up, there being no window or session, and the exit page failing to open. app_quit and the installer path probably do the same somewhere else and still need a look. The real rule is that the till server always stops before the event loop ends with code 0. So I'll put that pair in one function beside exit_app in the main-window header, and point every call site at it. exit_app stays as the bare way to end, and the new function calls stop_server first, in that order. A test should check that this order holds and that the exit code is 0.

Next is page_origin. It isn't an origin. It's the window's current address when that works as a base for relative references, and otherwise the http start page. The trouble pages resolve error.html and offline.html against it. I'm renaming it start_address everywhere: the function, the TillSession accessor, its member, its constructor and start_session. While I'm in the trouble-page code, I'll fold the resolve/navigate/log sequence that both pages repeat into one helper. The error page is still announced in the log before it is shown.